The update-progress, config and bind-device dialogs each carry their own copy of the same centre-on-primary-screen block in BuildWindow. I want that positioning defined in one shared place so the three windows keep behaving the same and any future fix to centring applies to all of them at once.

Today TfrmUpdateProgress::BuildWindow asks QGuiApplication for the primary screen. If there is one, it builds a rect of the window's current size at the origin, centres that rect on the screen's available geometry and moves the window to its top-left. TfrmConfig and TfrmBindDevice repeat the block word for word. I'll pull it into a small helper in dialogs/CentreOnScreen.h that takes the widget by reference. Each BuildWindow then makes one call, and the QGuiApplication and QScreen includes go away in all three files. The helper must keep the null-screen guard, so a missing primary screen still leaves the window unmoved. It also reads size() at call time, so the call has to stay at the same point in BuildWindow where the inline block ran.

In the bind-device file, StartMoveAnimation sets the timer interval from TPanelSlide::TICK_MS. I'll switch it to TSlideAnimation::TIMER_INTERVAL_MS, which probably follows a rename elsewhere, and I still need to check that the value is unchanged. A test should show that a window of known size lands centred on the available geometry, and that the helper does nothing when there is no screen.